When the chosen proxy is a SOCKS5 address, companions are only given a host and port, so the browser treats the proxy as plain HTTP and still resolves every site name through its own resolver. The hub then reports that browser as hidden anyway. SOCKS5 proxies should reach the companion as SOCKS5, with names resolved on the proxy's side. A browser should count as hidden only when its companion confirms that names really go through the proxy.

Today splitProxy cuts the proxy text at its last colon to get a host and a port. proxyCommand then sends setProxy with host, port and https, and nothing in the command says what kind of proxy it is. A companion that receives a SOCKS5 address sets it up the way it sets up an HTTP proxy, and the browser keeps looking names up locally. onAnswer then takes a bare ok as success. I plan to parse the proxy text with platform::ProxyAddress instead of the hand-written colon split, so that splitProxy can also report whether the proxy is SOCKS5. For SOCKS5, proxyCommand adds scheme "socks5" and proxyDNS true. This way an HTTP proxy still gets exactly the command it gets now.

Sending the flag is not enough, because an older companion ignores fields it does not know and still answers ok. So in onAnswer, while the current proxy is SOCKS5, a setProxy answer that is ok but does not echo proxyDNS true has to count as a failure, and it should log a warning. Clearing the proxy and failed answers keep their current handling. The unit test needs a fake peer that receives a socks5 address. It should check the host, port, scheme and proxyDNS in the command, then send one ok answer without proxyDNS and one with it, and expect proxyAnswered to report false and then true. An in-browser test against microsocks, with a name that only the proxy side can resolve, is probably worth adding as well.